The helper that sizes F-format output overstates the width needed for values with magnitude below one. It counts the leading "0" in "0.25" or "-0.5", but Fortran F editing may leave that zero out. Widths should reflect the fewest characters actually required, so compact fields are not rejected or widened without need.

Right now fixed_length formats X as a double with std::to_chars in fixed notation at the requested number of decimals. It takes the character count and adds one when decimals is zero, because F editing always writes the point. If to_chars fails it returns 1000. For values like 0.5 or -0.25 that count includes the lone zero before the point. The F edit descriptor is allowed to drop that zero, so the result is one character more than the minimum. That probably makes callers pick wider fields than necessary, or refuse widths that would really fit.

I want to wrap the buffer in a string_view, which means including string_view. The decimals == 0 case should return early, since "0." with nothing after it keeps its zero. Otherwise I skip a leading '-' and check whether the next two characters are "0.". If they are, I subtract one. This check is done on the formatted text, after rounding, not on the magnitude of X. That handles 0.96 at one decimal, which rounds to "1.0" and must keep its digit. It also handles -0.04, which rounds to "-0.0" and does drop its zero. Tests should cover 0.5, -0.5, a value that rounds up to 1, zero decimals, and a negative that rounds to zero. Any callers that rely on the old count probably need a look.